The test utility's pages need to ask the user for files and folders, for example to save or load settings or reports. They also need to update their lists when the settings document is reloaded. Today the shared page context gives pages no way to do either. The dialogs should be replaceable, so tests can supply a path instead of a real dialog opening.

The shared page context carries the driver, the settings document and a refresh callback. The app fills in refresh in InitInstance, and the callback posts to the dialog. Pages that need a path would have to call QFileDialog themselves. Tests could not answer those dialogs without a person, because the static QFileDialog functions block. So I route file and folder choice through function slots on CPageContext, chooseFile (with FileChoice Open or Save) and chooseFolder. The app wires these to QFileDialog, and a test can overwrite them through the app's Context() accessor. A cancelled dialog returns an empty string, and pages must treat an empty string as "do nothing".

Reloading settings works the same way. settingsReloaded walks dialog->Pages() and calls SettingsReloaded only on pages that are already created. Pages that have not been built yet read the document when they are built anyway, so they are skipped. The lambda captures the dialog pointer, so it must not outlive m_dialog. Tests should pin down three things: a replaced chooseFile is used, a cancelled choice changes nothing, and only built pages reread their lists.